The LossyLab test LaterAttemptsReachTheBootloader is flaky. It sometimes fails to find the "tftp-aborted" event whose reason is "a newer write request took over", even though that transfer really was taken over. The check should tolerate that event being logged a little after the client exits, and a failure should report enough to diagnose it.

Right now the test counts "tftp-aborted" events with the reason "a newer write request took over" exactly once, straight after the client result comes back, and expects at least one. The simulator only notices that a transfer was superseded the next time that transfer looks at the device. That look can come after the client has already finished, so a single immediate scan can miss an event that arrives moments later. The failure message also prints only zqsim->out(), so the client's side is missing when this happens.

I want to poll instead of scan once. The test will re-read events("tftp-aborted") up to 60 times and sleep 50 ms between empty passes, which caps the wait at roughly three seconds. It stops as soon as one is found, so passing runs stay fast. That needs <thread> for sleep_for. A short comment will explain the delay. The assertion itself stays EXPECT_GE(taken_over, 1). I'll add result.describe() to its message, and the checks after it stay as they are.